The live attitude displays show the pitch and roll values with no sign of an alarm. They don't show the alarm limits on the dials, and they don't show that a replay is playing. An operator can't see any of this at a glance. The view needs to draw how each value's alarm looks (steady or flashing), the limits on the pitch and roll dials, and a replay label.

Right now the view draws real-time view 1 with only the monitor's values, the current time and the stale interval. Real-time view 2 draws only the curves. The view holds no state about alarms or replay. The limits already belong to the attached CMonitorState through PitchLimit() and RollLimit(), so the view should not keep its own copy of them. The alarm looks and the replay text come from outside, probably from the main frame on the annunciator's flashes. So I'll add a setter that stores them in an m_marks member. I'll also add a Marks() accessor that fills in the limits from Monitor() each time it is asked.

The flashing calls the setter often. The setter should repaint only when pitch, roll or the replay text actually changes, and only in RealTime1 or RealTime2, so the analysis picture isn't redrawn for nothing. Both paths need the marks: the cached-background path in paintEvent and OnDraw. Real-time view 2 draws the replay label over the curves. Tests should check that repeating the same marks does not repaint and that Marks() follows the monitor's limits after it changes.